The startup tests carry near-identical setup and teardown code in more than one test file. The translated-startup tests and the plain startup tests each build a fresh program folder, fresh common appdata and documents folders, copy the default settings file, point the program file name at the fake program, and then start and shut the unit down the same way. Template tests similarly repeat the installed-program setup. Each new test file has to copy this again, and the copies can drift apart. The wanted outcome is one shared way to get this setup, so the test files keep only what is specific to them.

Today TranslatedStartup derives straight from ::testing::Test. In SetUp it makes the program, appdata and documents folders and sets BRENVIK_COMMON_APPDATA and BRENVIK_COMMON_DOCUMENTS. It writes an empty program file, copies Brenviktool.ini and copies the dictionary. It then calls SetProgramFileNameForTesting. TearDown shuts down, clears the program file name and reinstalls TestEnvironment. start() runs PaytoolUnitStart, LoadTranslations and LoadMessageTexts. shutdown() runs MLStop, PaytoolUnitEnd and FreeMainIniStorage. StartupTest repeats almost all of this, but without MLStop.

I'll add a shared ProgramFolderTest in a fixtures header. It owns programDir, appData and documents, the environment variables, the settings copy, the program file name setting, start(), and a virtual shutdown() that TearDown calls. TranslatedStartup then keeps only two things. It writes the program file and copies the dictionary, and its shutdown() override calls MLStop before delegating to the base. Because shutdown() is virtual, the base TearDown still stops translation for this fixture. An ASSERT in the base SetUp returns only from the base, so the derived SetUp checks HasFatalFailure() and bails out early. Otherwise it would go on in a half-built folder. The language helper that writes [Main] Language and restarts keeps calling start() and shutdown(), and those now resolve to the base or the override.

The rest of the base is still to be written. It probably sets the program file name in SetUp so that derived code can rely on it. It must also clear the name and reinstall the environment in TearDown, as the old code did. StartupTest and the template tests move to the shared fixtures as well. No new test is needed. The existing startup and translation tests should still pass unchanged, which shows the refactor kept their behaviour.